The reference-reflection code makes callers unpack the scan reading into five separate arguments: crystal, radiation, sample, primary and the measured scan. Every reader (CAD-4, Hasylab/Huber, neutron, and the shared .obs reader) repeats the same long argument list, which is noisy and easy to get out of order. I want these helpers to accept the whole scan reading the readers already hold. The listing output and the accumulated reference scale sum and count must stay exactly as they are today.

Right now the CAD-4 `add_reference` takes crystal, radiation, sample and a mutable `MeasuredScan` only to apply `fatt` and pass them all on to `add_reference_reflection`. `read_obs_file` takes the same set plus `primary`. Every call site (`read_cad4_file`, `cad4`, `hasyl4`, `neutron`, `HuberReader`) already has a `ScanReading` and pulls its fields apart by hand. `cad4` itself sets `reading.measured.nref = 0` through a const `ScanReading&`. That tells me `measured` is probably held by reference inside `ScanReading`. If so, `add_reference_reflection` can still add to `scale_sum` and increment `nref` through `reading.measured` while the reading itself stays const.

I will pass `const ScanReading&` all the way down instead of making a smaller bundle just for reference reflections. A new struct would only repeat what `ScanReading` already holds, and the readers have one on hand anyway. Inside, `structure_factor`, `absorption`, `estimate_incident_intensity` and `write_reference_line` keep their narrow parameters and get the matching fields, so their behaviour does not move. The headers for reference reflections and the obs reader can include `scan_reading.hpp` in place of the separate crystal, radiation, sample, primary and measured-scan headers. Any other caller of these functions that I find still needs updating.

The behaviour has to stay identical in every case: a divisor of 0 is still skipped, `fatt` is still applied only when the divisor is below 1, obs lines whose h, k, l match `reading.primary` and whose intensity is usable still become scan points, and reflections with F at or above `rules.min_F` still update `nref` and `scale_sum`. A test should run each reader on a small fixture and check that the reference listing, `nref` and `scale_sum` match what it produces now.